The StoredRows tests build CStoredRowSet on the test database's own raw connection, not on a session set up the way the cleanup tool connects to the server. Their digest sums therefore may not reflect what the tool computes in real runs. They should run on a connection that follows the server's rules, as the tool's does.

Right now the fixture's Sums helper clears FileTree, inserts the rows, and builds CStoredRowSet from &db->Connection(), the test database's connection. The tool itself now works through CServerConnection. ExplainLockFailure takes one and uses the free LockFailure enum in place of CODBCDatabase's. So a test that sums rows over the raw handle is checking a different session than the one the tool uses. I'll add a CServerConnection member to the fixture. SetUp connects it with db->ConnectionString(), after WidenColumns, and asserts that Connect returns nonzero. Sums then builds the record set on that session.

Making a new connection per test, not wrapping the existing handle, matches how the tool connects. It also keeps the insert, done through db, separate from the summing session. That is probably fine, since db->Insert should commit before Summarize reads, but I should check that on each backend. The member is declared after db, so it is destroyed first, before the database it points at goes away. The existing expectations on the sums stay unchanged. They should still pass on every backend.